Deciding what caused a failed mail step, such as unreachable, dropped or refused, is written out separately in several places in the engine and the session. The copies can drift and each path could judge the same failure differently. I want one shared answer used everywhere.

Today MailSession::causeOf rethrows the exception_ptr and catches MailError for its cause, Net::NetError for dropped or refused, and gives `other` for anything else. MailEngine has its own causeOf and lostServer, and the session file has an unreachable() helper, each repeating the same rethrow-and-catch. I'll move the MailError part into a static MailError::causeOf and turn lostServer into a static check on a Cause. The engine and fetchBodies can then call those directly and the local copies go away. In MailSession::causeOf I keep only the NetError mapping and hand everything else to MailError::causeOf. That only keeps the old result if MailError is not caught as a NetError, so I need to confirm the two types are unrelated. In sentenceFor I drop the trimmed() on net->serverWords(). I still need to check that serverWords already trims, or leading spaces will count toward the 200 characters.

Tests should cover these cases. A MailError's cause comes back unchanged, and any other exception gives `other`. NetError still maps to dropped or refused by connectionLost. fetchBodies clears setAside only on unreachable. A flag push is kept only on unreachable or dropped. pushFlag should release exactly the ids it takes from older pushes.